The randomized session runs give a distorted picture. On the infrared link they inject damaged, doubled, lost and stray bytes, but that link checks and repeats its own frames, so those faults cannot occur in practice. Raw OBEX over a cable has no check of its own, yet runs never ask the session to verify what it reads. The hang limit assumes 2000 bytes a second, faster than the slowest line allows. When a session is reopened, the recorded trace keeps only the last opening. Runs should also report which faults each seed drew and how many answers the phone re-sent.

Today `Run` draws drop, corrupt, duplicate, garbage and delay probabilities for every seed, whatever the `com_type`. It sets `options.trace_path` to a single "trace" once, before the `open` lambda. It flags an operation as a hang when it takes longer than 120 seconds plus its bytes divided by 2000. Each of these is wrong for some configuration. The infrared link (`com_type == 1`) repeats and checks frames itself, so what reaches the host can be late or cut off but never damaged, doubled or lost. I zero those four probabilities there and keep only the delay. Otherwise the runs report failures that no real infrared link can produce.

Raw OBEX on a cable (`mobile_type == 0` and not infrared) is the one link with nothing checking the bytes. The session has a `verify` option for that, and I set it exactly for that case rather than always. Verifying reads twice, and on BFB or infrared the line already guards the data, so paying double everywhere would only slow the runs and hide the line's own checks.

The hang bound needs the same care. The slowest line runs at 19200 bit/s, 1920 bytes a second, and 2000 is faster than that. A large transfer that is merely running at line speed, with checks_get adding 300 KiB each, could then be reported as a hang. I want twice the time the bytes need at 1920, so I divide by 960, and I double the byte count when `verify` is on, because the data is read twice. The 120-second floor for everything else stays.

Tracing breaks on reopening. `open` tries up to three times, and the run may also reopen after a session is closed. Each `Session::Open` writes its trace from the start, so one shared path keeps only the last opening. I count openings and give each one `trace` plus its index, set inside the attempt loop so that failed attempts get their own file too. At the end I concatenate all of them into the `.trace` output. Declaring `openings` outside the lambda keeps the numbering across calls.

For reporting, `Result` needs a per-name `faults` map and a `resent_blocks` count, which the summary tool then totals. I count a fault name only when its probability is above zero, so the map says how many seeds drew it. I read `phone.Count().resent_blocks` before `session.reset()`. A test should pin down that a GET over a damaged line is either byte-exact or fails: on BFB families the line's guard does this, on raw OBEX it needs `verify`. It should also show that an infrared seed never draws drop, corrupt, duplicate or garbage.